Today the ABGR_8888→ARGB_8888 row conversion uses SSE2 only when it is compiled in, and it cannot be tested per path. The BGR_888 row conversion and the PNG loader also need to produce identical bytes. I want the converter to use the fastest row path the processor supports, with a way to force a specific path so tests can compare the paths. The fast path switch must still let me disable everything, including any conversion the loader did during decoding.

Right now the converter's row conversion for ABGR_8888 is an SSE2 loop that only exists under `#ifdef __SSE2__`. It swaps red and blue, and it uses streaming stores for pictures of at least STREAM_BYTES. BGR_888 goes through its own handling. I am moving the row functions into a shared RowConversion header so the PNG loader can convert each row while it is still in the cache, and still produce exactly the bytes the converter would. Once the paths are chosen at runtime (PLAIN, SSE2, SSSE3), the converter needs to know which one to use. So TextureConverter gets a rowPath member that defaults to fastestRowPath(), plus a setRowPath setter. I am not adding a second boolean for this. rowFastPath still turns row conversion on or off as a whole, and its comment now says that turning it off also ignores a conversion the loader prepared. The header now has to include RowConversion.h for the RowPath enum.

Tests should force each RowPath and check that the output matches the per-pixel walk byte for byte. They should also cover widths that are not a multiple of four and unaligned targets, plus BGR_888 rows, where the conversion must read nothing past the row's end. Finally, they need a streamed-size picture, so that finishStreamedRows is exercised.